The page view ignores the document's overflow setting when it decides on scroll bars and when the user scrolls. A page that sets overflow: hidden on its root or body still gets bars and still moves under the wheel and keys. A page that sets overflow: scroll gets no bars when its content fits. The view should follow the viewport's overflow on each axis: no bars and no user scrolling where it is hidden, bars always shown where it is scroll, while scripts can still scroll a hidden page.

Today LayOutPage chooses needV and needH by comparing docHeight and docWidth with the view's size, allowing for the other bar's kBarSize, and keeps a vertical bar once it has one on a later pass. ScrollPage simply adds dx and dy and hands off to ScrollPageTo. The document's overflow is never read. I plan to take the viewport's style from the render root through ViewportStyle. That is meant to resolve the root's overflow, falling back to the body's, and I still need to check that it does. I'll use a small helper that returns true for Scroll always, false for Hidden always, and otherwise falls back to the size test. The existing three-step order stays: vertical first, then horizontal at the narrowed width, then vertical again at the reduced height. The rule that keeps a vertical bar on a later pass, to stop flip-flopping, must skip a hidden y axis, or a bar could stick. When there is no root, both axes count as Visible.

I'm putting the block in ScrollPage and not ScrollPageTo, because ScrollPageTo serves scripts and the bars, and scrollTo should still work on a hidden page. I'll update the header comments to state that split. Tests should check per case that a notch of the wheel leaves a hidden page still, that scrollTo(0, 30) still moves it, and that overflow: scroll shows both bars on a short page. They should also cover overflow-x: hidden on a wide page.